Some shop-run tests click or look for tomorrow in the planner's month view. On the last days of a month, tomorrow can fall on the next page, so these tests fail depending on the date. The tests should work out whether tomorrow is on the page. When it is not, they should turn the page or skip, so they pass on any day.

The tests ask "view-month" and then expect tomorrow to be selectable or drawn in the month the planner shows. That holds on most days. But a page ends with the week that holds its month's last day, so near the end of a month tomorrow can fall after that week and not be on the page at all. The failures depend on the calendar date, not on the code under test.

I want one helper in the shared test header that asks "planner-days" until the answer starts with the kPlannerMonth field. It then compares tomorrow's date, formatted as %Y%m%d, with the third field, which is probably the page's last day. I also check that the answer has exactly three fields, so a malformed answer counts as "not held". I keep the offset in days as a parameter rather than hard-coding one day. I build the date with MinutesAfter from the current time, which needs the OleDateTime header. I also add the planner and pending-jobs headers, which the tests probably rely on.

Callers choose what to do when the check fails. The saved-run setup goes to tomorrow through the date dialog and asserts that the new page holds tomorrow. The two jobs tests skip, because turning the page would hide today's jobs, which they also check. A test should pin down that the helper reports false only when tomorrow lies past the page's last day.